The -i switch, which sets the backlog (throttle) limit, takes any word. Today it silently wraps huge values and turns garbage or negatives into odd limits, and since that limit bounds memory, this matters. Start-up should refuse anything that is not a whole number from 1 to 1,000,000, with a clear message.

Right now ApplySwitch handles -i by casting std::atol(value) to uint32_t. So "4294967297" wraps to 1, "-1" becomes 4294967295, and "5x" becomes 5, and nothing is ever refused. The existing settings test even pins down the wraparound. The -p switch already has the pattern I want: the raw atoi-style value is kept for the report, a validity flag is set in StartupOptions, and CheckNumbers refuses after the report is printed. So I'll keep nMaxThrottle as it is, so the report still shows what was typed, and add a throttle_valid flag. SetDefaults sets it to true. I'll also generalise IsPortNumber into a range check.

That check resets and tests errno, but strtol clamps on overflow to LONG_MAX, so "99999999999999999999" fails the range test anyway. Trailing junk and empty text must fail too. The refusal uses status 5, the same as threads, and I'll factor the "must be a number between 1 and N" message into one helper. The tests should pin down both ends of the bound (1 and 1000000 accepted, 1000001 refused), plus a negative, an overflow and "5x". A start-up test should check that "-i -1" prints its message and the report line "Max Throttle at 4294967295".